Dragging a table view whose rows contain buttons is broken: if the finger lands on a button, the drag never scrolls the table, because the button keeps the touch. Nested scroll views have a similar problem. An inner scroll view that cannot move in the direction of the drag should let its nearest ancestor scroll view take the drag, rather than absorbing it. A drag that starts on a control should scroll the content and cancel the control, so no action fires. A plain tap on the button, or on the scroll view itself, must keep working as it does now.

Today ScrollView does its own drag tracking in touchesBegan, touchesMoved and touchesEnded. It records touchStart_, waits until the finger has moved more than kDragThreshold, then sets dragging_, tells the delegate scrollViewWillBeginDragging, and moves the content by the travel while sampling velocity. These overrides only run when the scroll view itself is the touched view. When hit-testing picks a button in a cell, the scroll view never sees the moves. The table stays still and the button goes on to fire touch-up-inside. Axis locking compares contentSize_ with bounds(), which ignores contentInset_. There is also no way to say "I can't move this way, let someone else have it."

The gesture recogniser machinery already sees the touches of every subview and can cancel the touched view once a recognition begins. So I want the drag to be a PanGestureRecognizer that the scroll view owns. Its table leaves Possible on MoveBeyond and fails on TouchUp or TouchCancelled. Once it has begun, moves give Changed, a release gives Ended and a cancel gives Cancelled. The base class needs two additions. One is a should-begin check that turns a refused recognition into Failed, so ancestors' recognisers stay free to take the touch. The other is a touch() accessor so the pan can compute translation() from the touch's start location. I set the allowable movement to kDragThreshold so the 10-point rule stays as it was.

panShouldBegin refuses when scrolling is disabled. Otherwise it takes the drag's main axis: if the absolute x travel is larger than the absolute y travel it is horizontal, otherwise vertical, so ties count as vertical. It then asks whether that axis can move. For that I add canScrollHorizontally and canScrollVertically, which compare maximumContentOffset against minimumContentOffset, so insets count. I use the same checks for axis locking inside handlePan, replacing the contentSize_ comparison. The action and should-begin closures must not capture a shared pointer to the view, because the view owns the recogniser and that would form a cycle. Instead they dynamic_cast r.view(), and the view detaches the recogniser when it goes.

In handlePan, Began sets dragging_, stores offsetAtStart_ and resets velocity_. It seeds lastPoint_ and lastTime_ from the touch's start location and start timestamp, so the first velocity sample spans the whole initial move. It then calls the delegate and falls through into Changed, so the move that crossed the threshold already shifts the content. Ended calls endDrag with the sampled velocity. Cancelled calls endDrag with zero velocity.

The touch overrides stay, but only for taps. touchesBegan clears travelled_. touchesMoved sets it once the distance from the start location exceeds kDragThreshold. touchesEnded calls didTapAt only if the touch neither travelled nor became a drag. touchesCancelled just clears tracking_. touchStart_ goes away. The header gains the pan_ member, the two axis queries and a panGestureRecognizer() accessor, and its comment should describe the hand-off.

Tests should pin down several things. The pan's transition table needs rows for each state and event. For a table of rows with buttons, a touch down on a button followed by a small move within the threshold should still leave it the button's, with only "down" recorded. A drag of 100 points upward should then give a content offset of (0, 100), and the button events should be exactly "down" then "cancel". A tap afterwards should still give "down" and "up-inside". Another test should nest a scroll view that cannot move along the drag inside one that can, and check that the outer one scrolls.